Across the sources, formatting is inconsistent. Some one-line function bodies are written as a single line and others are expanded. Some lines run far past the width used elsewhere, for example long Japanese string literals, caption arrays and parameter lists. Short if/else chains are written inconsistently. This makes diffs noisy and the code harder to scan. I want one consistent style across the project: function bodies always on their own lines, lines wrapped to the common width, and if/else branches on separate lines. Behaviour must not change at all, including the exact text of every string.

In this header the small wrappers in ravelo::elec are written with their body on the same line as the signature: cellInt, cellFloat, textInt, putInt, putNum, setQ and q. Others, such as put, checked and addQ, already have expanded bodies. Other files show the same mix. Examples are OutlineWriter::blank, padR and fmtD, floorsTotal, and the single-line if/else branches in SetDenkiJutaku. There are also overlong lines like the Label_Okunai texts and the kEiseiTabCaptions array. The cause is probably that no single formatter configuration has been applied uniformly. The code is not wrong. The problem is purely one of consistency and reviewability.

I'll apply the formatter rules uniformly rather than hand-edit select spots. That means no short functions on one line, no short if/else statements on one line, and a fixed column limit. Hand-picking would just reintroduce drift. For this file that means each inline wrapper gets its body on its own line, with the statements left exactly as they are. The risky part is string literals. When the formatter splits a long literal, the adjacent pieces must concatenate back to the identical text. The grid34Hint case is where I need to check this. It ends up split so that one fragment is just a space. The spaces at the seams must be preserved byte for byte, since these strings are shown in the UI. Array reflow for kEiseiTabCaptions and kEiseiGuidance must keep the same element count and order.

Verification is a build plus the existing tests. Nothing semantic should move. A useful check is to compare the concatenated values of the split literals with the previous text. The setQ/addQ overflow path through checked, with its "SuryoTbl: 整数オーバーフロー" message, stays as it is. So do the length_error text in OutlineWriter::row and the put row-growth behaviour, and the existing tests should keep passing unchanged.